A single photo can tie up a review worker for minutes. A progressive JPEG with thousands of scans makes the decoder grind through every one of them. There is also no way for the caller to stop a review it no longer needs, such as one for a closed upload or a shutdown. Reviews should finish within a bounded time and should be cancellable from outside. A review that is stopped should end like any photo whose content cannot be decoded, with the reason in its error. The same should hold whether the photo is reviewed from a file or from bytes in memory.

Right now ReviewRun::Run chains its steps in one expression, and nothing between them can end the run early. The steps are the signature check, marker, bypass, file size, declared size, decode, pixel size, normalisation, background and faces. Decoding goes through DecodeJpeg or DecodeJpegFile, which are handed only the data, the size, the denominator and the kept image, or only the file handle and the denominator. A JPEG with a huge number of progressive scans therefore decodes to completion, however long that takes. Review and ReviewBytes take no argument that a caller could use to cancel. The only way out is an exception, which Guarded catches.

I want one limit object that carries both a deadline and an optional cancel flag. Each review should build it in Guarded: start from the caller's WorkLimit, or a default one when none is passed, and tighten it with options_.time_limit, which defaults to 60 seconds. ReviewRun then holds a reference to that bounded limit and passes its address into every decode call. Inside the decoder, the libjpeg progress hook is the natural place to stop mid-decode. It already runs between rows and scans, so it can reject too many scans and also ask the limit whether to stop. When it fails, it goes out through the same error jump as other decode errors, with the reason written into the message. That makes a stopped decode look like any other undecodable photo, and it leaves the main code with nothing extra to handle.

Between steps, I add a check, GoesOn, that reads limit_.Stopped(). If the limit has stopped, it sets r_.error to "the photo's content cannot be decoded (" followed by the reason and ")". It then rejects with CheckVerdict::PixelSizeOutOfRange and Rule::Undecodable, which is what undecodable content already gets. I'd rather do this than add a new verdict, because callers and the tip pictures already handle that case. I put the check after the decode, after normalisation and after the background step, since those are the costly ones, and before face counting. The marker and bypass paths each decode on their own and then accept, so each of them needs the check before its Accept. Otherwise a photo cancelled mid-way could still be passed by the marker.

One edge case is the limit's lifetime. `bounded` is a local in Guarded and lives until ReviewRun::Run returns, and the reference member only points at it during that time. Another is that a caller's limit may already be stopped before the review starts. In that case the progress hook, or the first GoesOn, stops it, so a pre-cancelled review is rejected with "cancelled" in its reason. A third is that a time_limit of 0 means no limit, so Tightened has to treat 0 as "leave as is". That needs a look in the WorkLimit code.

Other callers need to change too. The corrector should pass a limit into its own decodes and into the verifying ReviewBytes. It should also refuse each round once the limit has stopped. The header gains the time_limit option and default nullptr parameters, so existing calls to Review and ReviewBytes still compile.

The test should build a scan bomb from a sample photo with 2000 repeated scans. It should also review a plain photo against an already-raised atomic cancel flag. Both must come back as PixelSizeOutOfRange with Rule::Undecodable, and their errors must mention "progressive scans" and "cancelled". The error for the bomb must also be the same whether it is reviewed as a file or as bytes.